The keyword-density table gets rows for empty keywords, and those empty entries are also counted among the N words. This happens when a text has two blanks in a row, a full stop right before a line break, or empty lines. Every line of the word list should hold a real word, so that the counts and density figures reflect only actual words.

Today SplitIntoWordLines turns a full stop, exclamation or question mark into a line break and skips one blank right after it. It turns every other blank into a line break and drops commas. Any other character, the text's own CR and LF included, is copied as it is. So two blanks give an empty line. A mark followed by a line break leaves the break in place right after the new one, which also gives an empty line. Blank lines in the source stay too. Each empty line then becomes an empty keyword downstream. The one-blank lookahead only patched a single case.

Instead of more lookahead cases, I treat the marks, the blank, CR and LF all as word ends. I only add "\r\n" when something was collected since the last break, which I track with a wordStart index into the output. That covers runs of any length. It also covers a leading blank and a comma-only word, since the comma adds nothing. The text's line breaks become normalized CRLF separators, not kept verbatim. A test should feed double blanks, ". \n", "\r\n\r\n", and leading and trailing separators, and check that no empty row appears and that N counts only words.